In the main window, the "Compte N°" label next to the account selector has no keyboard shortcut, so a keyboard user cannot jump to the selector. The label should offer Alt+N to reach the selector while reading the same, with N marked as the mnemonic.

Today the layout test expects form1.Label2 to read exactly "Compte N°", with no ampersand. The position check at (24, 16) inside Panel1 and the status-bar panel width of 200 are unrelated and stay as they are. Qt only gives a QLabel a mnemonic when its text has an ampersand before the letter, so the label has to become "Compte &N°". N is the natural letter because it starts "N°", but I should check that no other control in the window already uses Alt+N.

The ampersand alone is not enough. Alt+N only moves focus if the label is buddied to the account selector through setBuddy. That call probably goes where Label2 is built, and I need to confirm the selector widget is created before it. The test should pin the exact text including the ampersand, and a short comment saying Alt+N reaches the selector would help. A further check that the label's buddy is the selector would catch the case where the ampersand is present but the shortcut does nothing.